The massive-rock p-y curve computes a wrong shallow-wedge capacity. The method's first wedge term adds a depth to a cohesion, so it mixes a length with a stress. As a result, pus changes with the unit system the user works in, and it is far too small at depth. That term should be the cohesion's force on a side face of the wedge per unit depth of pile. Then pus becomes a line load like the other wedge terms, and it is the same in any unit system. The reference curve cases and their hand calculations must agree with the corrected values.

In fn_Massive_Rock_Curve the shallow wedge sets C1 = t * H + coh_s. With t = tan 45 = 1, that sum adds an embedment length in inches to a cohesion in psi. The header comment on Massive_Rock_Curve already admits the problem: C1 "adds a length to a stress as the method states it, so pus depends on the unit system". C2 and C3 are line loads, since C3 = b * coh_s / cs and C2 carries b times stresses plus 2 cs C1. So C1 is the only term out of place, and it also feeds into C2. Under any unit system other than inches and psi, the same rock would give a different pus. That is not acceptable in a program that also reports kN/m.

I could keep the method's formula as written and only document it, but the answer would still depend on the units. What the wedge needs here is the cohesion acting over a side face of height H, which is tan 45 × H × coh_s. So I will make C1 = t * H * coh_s and rewrite the struct comment to describe each term as a force per unit depth. As a check I will use the case where C5 = 0. There the wedge resistance reduces to 2 c b + γ' H b + σ3 b + 2√2 c H, which gives a clean closed form to compare against: cohesion across the width, the wedge's weight and confinement, and cohesion on the two side faces.

This case table is where the consequences appear. The case "massive rock, the shallow wedge controls" uses qu 2000 psi at 10 ft (H = 120). With the corrected C1, pus at that depth rises to about 16408 lb/in, which is above pud = 8924.56. The deep mechanism then governs, so the case no longer tests what its name says. I will move it to 1 ft (H = 12) and redo the hand calculation. The confining stresses become 0.30093 and 0.90278 psi, and the cohesions 26.3237 and 29.9981 psi. That gives C1 = 315.884, C2 = 1566.078 and C3 = 893.455, so pus = 2185.879, below pud = 6600.930. The expected pu becomes 2185.8791829, and y_max stays at 2.0.

The deep-mechanism case at 40 ft keeps the same pu of 3463.789, because pud does not involve C1. Its comment quotes pus, though, and that must change: C1 = 480 × 24.6468 = 11830.446, C2 = 26131.633, pus = 35800.154. That is still above pud, so the case still checks that the deep mechanism controls.

The hand-calculation test of the 10 ft rock in the massive-rock test file also needs rework. It asserts that pu equals pus and derives yk from it. It should instead check coh_s and C1 = 120 coh_s, check that C5 = 0, and check pus = 16408.080 with pu = pud. The points on the hyperbola should be rescaled from pud. It should also pin the 1 ft pair, 2185.879 and 6600.930, and compare pus against the closed form. It is probably worth confirming that the kN/m curve is the lb/in curve times the conversion factor.